When a Directory job runs with its progress window, the window gives only the current file and the error count. Nothing shows how far the whole job has come: no files-done-of-total, no overall bar, no time left. When the job ends, the window does not say whether it completed or was stopped. A stopped run beside "0 errors" looks like a clean one. The window should show the whole job's figures and keep the final ones once the job ends. It should end with a plain outcome line, for both a completed run and a stopped one. The real-job tests and the saved pictures should prove this.

The real-job tests in this file currently run a Directory job through run_job_with_progress and check only the progress type label ("Directory") and the error count. The picture test holds the job at a gate partway through a file, saves a screenshot, then lets the job finish and checks the error text. With whole-job figures now crossing from the job's thread into the window, these tests should confirm that the figures arrive and that the last set is kept after the job ends, not reset or left at some intermediate value.

For the completed Directory job, the checks are the overall files label reading "24 of 24 files", overall().bytes_done equal to bytes_total, overall_bar() at its full value of 1000, time left reading "0:00", and the outcome label reading "Completed: 24 of 24 files.". Comparing bytes_done with bytes_total, instead of a fixed number, keeps the test independent of fixture sizes. The file count and the bar's scale are fixed by the tree and the window.

The picture test's gate is reached within the first few files, so the job has not run long enough for any time-left estimate to appear in the screenshot. Rather than rework the gate, I will sleep about 2.1 seconds in the hold callback when the second file starts. That gives the window elapsed time to estimate from, so the picture shows a real estimate, while the release condition (third file or later, read past 55%) stays as it is. I will also pin the pipe's reason line, "a-pipe: not a regular file", now that each error line carries its reason under it.

The stopped case needs its own run. A second gate fires on the fourth PM_FILE_START. The helper then clicks stop_button() and releases the gate, so the stop lands while a file is in progress. The delta goes to a fresh "delta-stopped" folder so it does not collide with the first run. The run should still return 0. The outcome label must start with STOPPED_TEXT and be visible, and time left must read "none, stopped". I check the prefix rather than the exact count because how many files finished before the stop depends on timing. Exact wording with counts is covered elsewhere against a stub engine. The stopped window also gets a screenshot. The completed job's checks need QProgressBar for overall_bar().